When the mode table printout shows fewer modes than expected, nothing says why. The services driver can accept every mode the module queries and still answer each one at a different refresh rate than the one asked for. Those modes are then left out of the list, and a reader takes them for refusals. The table should point out this case: when every accepted probe in the last attach came back at another rate, print one line saying so, with the first such probe's asked and answered query. The user should not have to work the cause out from the raw call log.

Today PrintTable prints the count of published modes and stops there. The reason a mode is missing is only visible in the matrix view, where PrintMatrix sorts each enumerate probe into refused, other-rate or accepted using rules::Accepted and rules::AnsweredAt. PrintAsked walks the module's log from a raw size_t index and filters QueryMode and SetMode itself. Elsewhere, call positions are now a CallMark, read through ServicesCallsSince. Session::lastAttachStart returns a CallMark, so PrintAsked should take a CallMark too. Its loop then shrinks to iterating ServicesCallsSince, presumably the same services-driver calls it used to filter for. Its header comment already describes exactly those calls.

For the diagnosis I walk ServicesCallsSince(s.module(), s.lastAttachStart()) and keep only QueryMode calls with ZERVAL_QUERY_ENUMERATE flags that rules::Accepted passes. Refused probes are not my concern here. If any accepted probe was answered at its requested c.in.refresh, the "all" claim fails, so I return nullopt right away. Otherwise I remember the first accepted probe. If nothing was accepted at all, first stays empty and nothing is printed. That is right, because then refusal is the explanation, not a rate mismatch.

This reuses the matrix's own classification rules rather than inventing a second notion of "other rate", so the two views cannot disagree. I print the single extra line after the count, with sim::DescribeQuery of both in and out. A test should cover three attaches. In the first, every accepted probe comes back at a different rate, and the line appears and names the first probe. In the second, one probe matches its rate, and there is no line. In the third, every probe is refused, and there is no line. PrintAsked output for validate and set should stay as before.